The startup firmware question test presses Return as soon as the main window has focus. On a busy machine the question may not be up yet, so the keypress can go nowhere and the test fails at random. The test should wait until the question is actually on screen. A control panel test already checks for this, using its own pixel comparison at a hard-coded spot, and both tests should be able to use one check.

The control panel test has a local lambda, `questionShows`. It takes a 160x60 crop at the fixed offset +400+280 of its window with `import`. It then uses `convert` to mark pixels of the alert background colour #111111 white and everything else black. If the mean is above 0.5, the question counts as showing. That fixed offset only fits one window size. The startup messages test has no such check at all, so it can type Return before the unit has been read.

I'll move the check into the shared fixture as `questionShowsIn(window)`. It will centre the crop from `windowGeometry`, so it works for any window size. It returns false if there is no geometry or if either command fails. The control panel lambda then just calls it. The startup test waits up to 30 seconds for it before pressing Return. The test should pin that Return goes to a question that is visibly present, so that the firmware load in the journal follows.